Several test suites each carry their own copy of the code that opens the File menu and clicks a row by its caption. The file-faults tests also keep private versions of the hover and text-size helpers. These copies match rows on caption text alone, so a hidden row that still holds an old caption could be clicked by mistake. When the menu's layout changes, every copy has to be fixed separately. I want all these tests to open menus, click captioned rows and choose text sizes through the one shared menu driver, and to behave the same as before.

This test file defines three helpers of its own near the top. The first, hover, moves the mouse onto a point of a widget, which defaults to the centre. If the cursor already sits at that global point, it first moves the cursor past the bottom-right of the window, so that enter and move events really fire. The second, clickFileRow, hovers the File title and walks rows 0 to 4 looking for a caption whose text equals the one asked for. It then hovers that row four pixels from its left edge, clicks it and returns true; if no row matches it returns false. The third, chooseSize, hovers the View title, then row 0 (the text-size row), then the size caption k, and clicks that caption. The export-handout test has a second copy of clickFileRow that uses menudriver::hover. So the same menu logic lives in at least two places besides the shared driver.

The shared menu driver already offers openMenu, hoverRow, clickRow, openTextSizePanel and chooseSize. What it lacks is a way to find a row by its caption. That is why each suite wrote its own loop. Those loops compare only the caption text and never ask whether the caption is visible. A row the panel hides for a given menu could still carry text from another menu and match, and the click would land on something the user cannot see.

I will add a caption-based click to the driver. It takes the form, a title index and the caption. It opens the title with openMenu, then scans rows 0 to 4, skipping any caption that is hidden or whose text differs, and clicks the match with clickRow. It returns false when nothing matches. Taking the title index, rather than hard-wiring File, costs nothing and lets the same call serve any menu. I am choosing this over keeping clickFileRow and only adding the hidden check, because that would leave the duplicates in place, ready to drift apart again. Using openMenu and clickRow also means the hovering details, such as the cursor nudge and the point near the icon, live in one place only.

In this file every clickFileRow(f, caption) call becomes the driver call with menudriver::kFile, and both chooseSize(f, 2) calls go to menudriver::chooseSize. After that the local hover, clickFileRow and chooseSize have no callers and can go. The removed chooseSize used a file-level kView. I still need to check whether anything else here uses that constant, or whether it becomes unused and should go too. typeInto stays as it is. In the export-handout test, its clickFileRow and the `using menudriver::hover` line go, and its calls switch to the driver with kFile.

There is one behaviour to keep an eye on. The old helpers always hovered the title themselves. The new path relies on openMenu, so I should confirm that openMenu also handles a cursor already resting on the title. That matters here because tests open File > Notes several times in one run, and the menu might otherwise not reopen. The same goes for the driver's chooseSize compared with the local one, which hovered the size caption before clicking it.

No new test is needed. The existing assertions already pin the behaviour down: the QVERIFY on each click result, the fontSize of 14 after choosing the large size, and the message counts and named files for each export and Notes open. If those still pass through the shared driver, the move kept behaviour intact. The hidden-row skip is not exercised wherever a caption is looked up only among the File menu's visible rows.